The concurrency test checks each core answer from four threads against the same question asked alone. It does not cover the new search for any card, which narrows where the spectator's card may be. That search should be included, so that state shared between threads gets caught there too.

Today `answers` builds one string per question. It covers routine permutations, cycles, periods, round numbers, a followed card, and the shortest path that the `search` object finds between two positions. Each thread's string is held to the one computed alone. Under ThreadSanitizer that exposes shared state. The any-card search is a separate piece built on the same search object. It keeps sets of places, bounded by `narrowing_sets(cards)`, and it is probably where a careless static buffer or cache would appear. So it belongs in the same check.

I'll reuse the `search` already built for the question rather than add moves again. That way the narrowing sees exactly the moves the path search used. I'll construct `deal::narrowing` with the limit from `deal::narrowing_sets(q.cards)`, so large decks get the same reduced bound as the CLI. I'll call `closest()` and append " |" and then the resulting places, each after a space, to the answer string. The header comment and the include must be updated to match. The test then pins down that the narrowed places agree between threaded and lone runs.